Several controls that skins refer to by class name cannot be built from a dialog description today. They are the photo frame, the sliding picture show, the level control, the timer button, the icon button, the text check button and the download button. The standard control registration does not know these names, so a skin that uses them gets no control in that place. The factory should create each of them by its skin class name, the way it already does for MPicture, MSlider and the other standard controls. That way dialogs that use them render and behave correctly.

RegisterStandardControls fills a table, kCreators, that maps skin class names such as u"MPicture" or u"CTextButton" to creator functions, then loops over it to register each one with the control factory. There are two generic creators. Plain<T> is used for display controls like MPicture, CGifPicture, MProgress and MSlider. WithTitle<T> is used for buttons and MEdit, which take a title. A few special cases have their own function: MakeText, MakeUpgradeButton and MakeTabLayout. The seven controls I need are missing from this table, so the factory has no creator to call for their names.

The fix is to include their headers and add entries to the table, so I am not writing separate registration code for each. CPhotoFrame, CSliderPicture and MLevelCtrl are pictures or value controls with no caption, so they go with Plain, next to the pictures and the slider. CTimerButton, CIconButton, TextCheckButton and DownloadButton are buttons, so they get WithTitle. For the last two, the registered names must match the skin names exactly, and those names have no C or M prefix. I am assuming none of these needs a custom creator the way the upgrade button and tab layout do. I should check each constructor to confirm it fits the signature that Plain or WithTitle expects.

The tests should create each control through the factory by name and then check its behaviour. For the level control: a click inside a segment sets and reports that level, a click in a gap does nothing, and levels clamp to the range 0 to count. Disabling the control stops it responding to clicks. For the photo frame: a missing file is rejected, and the photo is fitted and centred inside the border. For the slider picture: it moves over by timer ticks, a click sends a notification, and Next wraps around to the first image. The buttons should also get at least a test that the factory creates them.